The clock agent's mount profile for the host has to be written by hand, so it can drift from the directories the agent actually looks up. The build should produce it from the agent's own directory table. The written text must read back exactly through the existing profile parser, even for paths holding YAML-special characters, and it must carry a header comment.

The mount-profile code can only parse profile text today: parseMountProfile reads a YAML map whose mounts sequence lists path, type, access and an optional rebuilt flag. Nothing turns a MountProfile back into text. I want a writer whose output is exactly what that parser accepts, so the build can emit the agent's profile. Building the YAML by string concatenation is tempting, but a path like "odd: {path}, #not a comment" would break it. YAML::Emitter quotes scalars as needed. I write each mount as a flow map to keep one line per mount, and I emit rebuilt only when it is true. The header is split on newlines, and each piece becomes a comment line placed before the document.

The header also has to declare the new function next to the parser. The agent side needs access, rebuilt and type in its directory table, plus a way to turn that table into a profile. The test should check two things: that the header lines come first as "# " comments, and that a write followed by a read returns the same path, type, access and rebuilt for every mount, including the mount with an awkward path.